Every BDD node currently builds its support set (the variable ids its function depends on) when it is created. It does this by combining its children's supports with its own variable. On chain-like graphs that are deep, this stores a distinct set for almost every level, so memory grows quadratically with depth even when nobody ever asks for a support. Supports should be computed only when they are first read, then kept, with equal sets still shared within a manager. Reading a node's support should keep working the way callers use it today.

Today the bdd_node constructor binds its `support` reference to `initial_support`. That calls `bddpp_support_store::combine(t->support, e->support, var_id)`, which unions the two child sets with the node's variable. It memoises the result per pointer triple in `combined` and interns it through the hash-keyed `by_content` multimap. Interning removes duplicate sets, but in a chain every level has a different union. The store therefore holds sets of size 1, 2, …, n, which is quadratic. The `combined` map adds an entry per node on top of that.

I'm making support lazy. The node holds a small `bdd_support` object that points back to its owner and caches a pointer to an interned set. On first access it walks the graph below the owner with an explicit stack and a seen-set, so deep chains don't recurse. It skips terminals (var_id < 0). When it reaches a descendant whose support is already known, it takes that set's ids as they are and does not descend. The ids are then sorted and deduplicated, and the vector is handed to the store. That means `intern` now takes a sorted, repeat-free `std::vector<long>`. It hashes the vector, compares it against candidates by size and `std::equal`, and copies into a `std::set` only on a miss. `combine`, the triple key, its hash and the `combined` map all become unused and go away. I'm keeping the content-keyed interning rather than caching per child pair, because the memory gain depends on not materialising the intermediate sets at all. The constructor needs `intern(std::vector<long>())` for the empty set, and `<algorithm>` for `std::equal`.

Callers that compare `support` directly to a `std::set` now need `.set()`. The accessors cover `count`, `find`, `begin`, `end`, `size` and `empty`. The default-constructed node and nodes with no manager fall back to the orphan store. Tests should pin down that a variable node's support is `{id}`, that a terminal's is empty, and that equal supports share one stored set.